The leg-search and plain-search tests each keep their own copy of the same helper that prices a path by walking lattice successors. The copies can drift apart, so the two suites could end up judging path costs differently. The tests should share one definition of how a path's cost is computed, so both suites check against the same yardstick.

Today this file defines path_cost locally. It looks up the lattice node for the first point and starts a SearchState there with the given heading. For each later point it takes the first successor move that reaches that point's node, adds its cost with saturating_add, and advances the state. It returns nullopt if a point is not a node or if no move reaches it. The plain-search cases carry the same body, differing only in the comment. That duplication is the problem: a fix to how moves are matched or priced in one copy would not reach the other.

I'll move the function into a shared test header under router/tests and have both files pull it in with a using-declaration for testing::path_cost. That keeps the call sites unchanged, which I prefer to rewriting them with a qualified name. The behaviour must stay identical, including the nullopt cases and the choice of the first matching successor. If it does, the existing least_cost comparisons should pass unchanged. I also need to confirm the header declares the names it uses itself, such as Points and the optional types, rather than relying on what each including file already has in scope.